Waiting on a link always sleeps in short fixed slices, even on an event loop that already wakes as soon as bytes arrive or a cancel comes. This causes needless wakeups and added latency. On such loops the wait should sleep until the deadline and still return promptly when something happens.

Right now WaitOnLink, whenever it is not spinning, calls core.loop.Pause with the smaller of kLinkWaitSlice and the time left before the deadline. The slice exists so that arriving bytes and a cancel are noticed soon. That only matters for a loop whose pause runs its full length regardless of events. A loop that wakes on events gains nothing from the cap and just wakes every few milliseconds. I want to ask the loop whether it wakes on events through WakesOnEvents. If it does, I pause for the whole remaining time, and otherwise I keep the slice. That keeps both kinds of loop correct without a per-loop slice constant. The comment on kLinkWaitSlice should say it only applies when the pause does not end by itself.

The deadline bound still holds, because the pause never goes past deadline minus now. The spinning branch is unchanged. I need to check that every loop implementation reports WakesOnEvents honestly and that a pause really returns on link data, not only on Qt events. Otherwise a full-length pause would stall until the deadline. In the rlogin session test, Until should run through WaitOnLink on a QtEventLoop, with the 10-second limit that call passes. The test then pins down that the prompt is seen within that limit under a real loop. The password step keeps the plain Spin.